Record editors choose which record they open on by reading a shared, program-wide "which record is being edited" table. Every caller, from the main window to the tests to the screenshot generator, has to poke the right slot in that table before it builds a dialog. Forgetting to do so, or writing the wrong list's slot, silently opens the wrong record, and one dialog can disturb another's position. The wanted outcome is that each editor is told its starting record directly when it is created and reports where the user left it. The screenshot tool should open every editor on the same records as before.

Right now the screenshot file sets `Editing().EditNo[list]` and then constructs the dialog, which reads that slot. The two generic helpers show this. The one near the top takes a list and a number, writes the number, then calls `DialogShotOf`. The zone-family helper takes a list, writes 1, then builds the dialog over `ZoneShotData()`. The channel shot writes `index + 1` into the channel slot before making `Frm_X_CH`. The key shot writes slots for encryption codes, AES and ARC4 (1, 1 and 2) and then picks one of three dialogs. The list argument exists only to find the global slot.

The dialogs are changing so that the record number is a constructor parameter and the dialog reports `Number()`. From the main window's registration, the number comes after the reporter, or after the `false` flag for channels, and before the optional owner widget. The screenshot code therefore has to pass the number at that position and stop touching `Editing()`. Whatever these dialogs did with the global slot internally is going away, so leaving the writes in would be dead code and would mislead.

The simplest fit for both helpers is to append the number after the forwarded arguments. Appending works because none of the shots pass an owner, so the number lands just before the defaulted parent. For the zone family I drop the list parameter and always append 1. That keeps "first record" as before. `Frm_X_ZONE_BARS` has no reporter, so it receives only `Cur()` and 1. For the contact-style helper I keep an explicit number and rename it to `RecordShotAt`. Keeping the `RecordShot` name for both would clash: the zone-family version is now variadic over arbitrary args, and a call like `RecordShot<Frm_X_Contact>(1, ...)` would be ambiguous in intent. Removing the list parameter from the first helper is safe because the contact dialogs still get their list as an ordinary constructor argument (`ListContacts` or `ListContactDatabase`).

I considered keeping the list argument and ignoring it. That would leave callers passing a value with no effect, which invites the same mistake the change is meant to remove. Another option was a dedicated overload per dialog, but the pack-forwarding helpers already cover every case with one rule.

Edge cases: the channel shot must still open on `index + 1`, and the key dialogs must keep their starting records, 1 for the code and AES entries and 2 for ARC4. The ARC4 data is written to `Arc4Keys[1]`, which is record 2, so the number must stay 2. Otherwise the shot would show an empty entry. Also, `Frm_X_EMG_Code1` takes no reporter, so its number follows `Cur()` directly. If any dialog's constructor places the number somewhere else, appending would fail to compile. That is a loud failure, which I prefer over a silent wrong record, but each constructor signature still needs a check.

For tests, the dialog tests elsewhere already pin the behaviour: opening on `last - 1`, that `Kind().list` matches, that stepping forward moves `Number()` to `last`, and that Prev is disabled on record 1. For the shots themselves, the check is that every shot still builds and shows the same record as before: zone-family on 1, contacts and the others on 1, the channel on `index + 1`, and keys on 1, 1 and 2.